TIFF is the one format in the codec table that has no codec behind it. Asking the library to decode or encode ImageFormat::kTif fails with "Decode: TIF format not available" or "Encode: TIF format not available", while JPG, PNG, ICO, TGA, PCX and WBMP all work. Users with TIFF scans and exports cannot load or save them through the same dispatch as the other formats. TIF should decode and encode like the rest, with decoding treated the same way ICO's is in the table. PNG behaviour, including the reported background colour, must not change.

The PNG codec has two private helpers in its anonymous namespace. ToEightBits maps a 16-bit sample to 8 bits with rounding, (value * 255 + 32767) / 65535, and passes any other depth through unchanged. WidenTwoBitPixels unpacks a row of 2-bit pixels into a row of 4-bit nibbles. SetUpTransformations uses ToEightBits to turn the file's bKGD colour into info_.background_colour. It takes the grey sample for every channel when the colour type has no colour bit set, and the red, green and blue samples otherwise.

A TIFF codec needs the same kinds of work. TIFF files often carry 16-bit samples that must be cut down to 8 bits, and they can hold low-bit-depth packed rows. I do not want a second copy of the rounding formula that could drift from the first, so the sample scaling moves into a shared imagelib header. PNG then calls ScaleSampleTo8 for the three background channels, and the TIF codec can include the same header. WidenTwoBitPixels leaves this file too; where it goes and which caller still needs it should be checked, so that nothing is left dangling. Copying the helpers into the TIF source would be quicker, but two private versions of the same arithmetic is exactly the drift I want to avoid. The ternary in RunJob gets reflowed onto fewer lines at the same time; it still picks the write struct when job->writing is set and the read struct otherwise.

Outside this file, the dispatch table entry for kTif changes from null function pointers to Decode<…, true> and Encode<…>, keeping its trailing true flag. The dispatch test's list of formats that report "not available" loses its TIF row, while WMF, JP2 and RAS stay in it.

Tests should confirm that PNG background colours come out byte-for-byte as before. For 16-bit input that means the same rounding: 0 maps to 0, 65535 to 255, and midpoints round to nearest. For 8-bit input the value passes through unchanged. What the shared helper returns for depths below 8 needs a deliberate check instead of an assumption. Tests should also cover grey versus colour bKGD chunks, and a TIF round trip through dispatch that no longer produces the "not available" text.